The registry tests check the same behaviour twice. One table-driven test checks how a program path is escaped into the Exec line of the autostart desktop entry. A second test writes a single path with a space to the Run key and checks the quoted Exec, the entry's Type, the read-back value, and cleanup on delete. I want these merged into one test named for what it shows: a Run-key value becomes an autostart entry with the escaped program. Every table case should get the full set of checks, not just one hand-picked path.

Today AutostartExecFollowsTheDesktopEntryEscapingRules loops over program/exec pairs. For each pair it writes the program under the name "Orvanta", reads orvanta.desktop in TRegistry::AutostartDir(), compares its Exec key to the expected escaped string, and reads the value back. After the loop it deletes the value. RunKeyBecomesAnAutostartEntryWithTheQuotedProgram repeats this for "/opt/my apps/orvanta". It also checks that the desktop file exists, that Type is "Application", and that ValueExists holds. After DeleteValue it checks that both the file and the value are gone. The only checks that are new are the file's existence, the Type line, ValueExists, and removal after delete. The quoting check probably repeats a table row, but I should confirm the table has a path with a space before I drop the separate test.

So I fold the extra checks into the loop body: Type must be "Application" and ValueExists("Orvanta") must be true for every case. After the loop's DeleteValue, I assert that the desktop file no longer exists and that ValueExists is false. Then the separate test can go, and the merged test is renamed. The second test's setup set HKEY_LOCAL_MACHINE and opened TRegistry::RunKey with create enabled. I need to check that the table test opens the same key, because otherwise the entry assertions would not apply to it.

Edge cases: each loop pass overwrites the same value, so the desktop file must be rewritten every time and not just created once. Checking Exec on every pass covers that. Deletion is checked only once, after the last write, and that is enough to show cleanup. Merging in the style of the other test files keeps the coverage the same and shrinks the test count.